Distinct-degree factorisation over Z/p is slow on large square-free parts. Each degree step recomputes the p-th power by repeated powering on term lists, which costs log p products per degree. Factoring modulo a prime should be fast for moderately high degrees and should still give the same factors.

Right now distinct_degree takes the square-free part out of fslot, wraps it in a PolyHold, and then works with a variable_poly x0. It powers x up by repeated multiplication mod f on term lists, once per degree. The p-th power map is linear over Z/p. So if I precompute the rows x^(p j) mod f, then h^p mod f is one pass over those rows. That replaces the log p products per degree with a single pass. In characteristic 2 the rows can be bit-packed words, and each row is x^2 times the previous one. The rows take n^2 words, where n = deg f, so memory puts a ceiling on the degree.

I don't want to rewrite distinct_degree. I'll add a fast path on word arrays. It reports whether it handled the part, and if not, the existing term-list code runs unchanged. It should decline beyond its degree caps, and it should probably decline for moduli it doesn't cover. That way oversized inputs never allocate the rows. When it does handle the part, it has to consume *fslot and push the same (degree, product) records into FactorFrame as the slow path. Tests should compare factor output from both paths, in characteristic 2 and at odd primes. They should cover degrees right at the caps and just past them, and inputs that are already irreducible.